A recording of the device list loses information that a live Linux walk now collects. When the kernel log says that a driver's probe failed on a device, the live view reports the device as having a failed probe, names the driver, and gives the error code. It also reports where udev's properties came from and whether the kernel log could be read. Replaying a recording gives none of this. It cannot even reproduce the new problem kind. Recordings should round-trip these facts so that a report replayed from a capture matches the one taken on the machine.

The recorded service turns each device's facts to JSON and back. Today the problem is written as text from the kProblems table, which has three entries: empty, "no driver" and "probe deferred". On read, the loop runs over a hard-coded k < 3 and matches the text against those entries. The enum now has ProbeFailed, and it has no entry. Writing it would index past the end of the table, and reading could never produce it. I am adding "probe failed" to the table and deriving the loop bound from std::size(kProblems), which needs <iterator>. That way the table and the loop can't drift apart again. The table's order has to keep following the enum's order, because the index is the cast enum value.

The driver that failed and its error code go into the facts as a two-element "probeFailure" array of the form [driver, error]. On read I accept it only when it is an array of exactly two items, the first a string and the second an integer. Any other shape leaves the defaults: an empty driver and 0. Recordings made before this change therefore load unchanged, with their recorded problem and no failure data. The error is negative, so the check has to be is_number_integer and not only unsigned.

The recording service stores the walk's side sources as a "walkSources" object holding "udev" and "kernelLog" provenances. The replay service needs a matching WalkSources override. If the entry is missing or isn't an object, it returns default sources. Each provenance goes through ProvenanceFromJson, and a bad one falls back to the default. Tests should cover a few things. A device with ProbeFailed, a driver name and a negative error should survive a record-and-replay cycle. An old recording without these keys should still load. A malformed probeFailure should be ignored. The walkSources values should round-trip.